On high-density displays, such as Retina Macs or Windows screens at 125–300% scaling, everything drawn into our canvases looks blurry. The offscreen backing is one image pixel per logical pixel, and Qt then stretches it to the screen. Pictures, fills and text should be drawn at the screen's real pixel density so they come out crisp. When a window moves to a screen with a different density, the canvas, its backdrop and any sprite surfaces should adapt on their own. Until they are redrawn, they should keep their logical layout rather than jump or shrink.

Today `Canvas::FitBacking` sizes `backing_` to exactly `width()` by `height()` in logical pixels. When it grows, it copies the old image in at (0,0). `paintEvent` then blits each rectangle of the region with the same coordinates for source and destination. On a screen with a device pixel ratio of 2, Qt scales that 1:1 image up, and the result is soft. Nothing reacts when the ratio changes. The `Graphics` object bound to the backing also assumes image pixels equal logical pixels.

I want the backing to be a true device-resolution image that carries its `devicePixelRatio`. I clamp the ratio between 1 and 4 so an absurd value cannot allocate a huge buffer. I size each side with `Picture::DeviceLength`, which rounds up, so the logical area is always covered. When the ratio changes, the old contents are scaled with smooth transform into the new image at their logical size. That keeps what is already there in place until the owner redraws. In `paintEvent` I undo the painter's own scaling and copy device pixels directly. Each region rectangle is mapped through `DeviceRect` and clipped to the backing. I do this rather than relying on Qt's DPR-aware `drawImage`, so that fractional ratios like 1.25 don't resample on every paint. I keep the plain path for ratio 1, since that is the common case and it stays byte-for-byte as before.

Callers that clip damage against the backing can no longer use `BackingImage().rect()`, because that is now in device pixels. I add `BackingRect()`, which fits the backing first and returns the logical extent from `graphics_.Width()` and `Height()`. The sprite surface's `Reload` has to use it. `Graphics` needs matching work: fills and picture blits go through a device view of the target, and `Changed` clips to logical bounds.

To detect density changes I override `event`. I watch `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later. I act only if the backing's ratio actually differs from the screen's. When it does, I set the program-wide `Picture` density, since every window lives in one frame. I refit the backing, then call the overridable `Event_DensityChange` under `Guard` so a throwing handler doesn't break event dispatch, then schedule a repaint. The base `Event_DensityChange` remakes the backdrop for the new screen and calls `onDensityChange`. The sprite surface overrides it to remake shared pictures once each, keyed by pointer, and redraw everything.

Tests should check the following. The backing's pixel size is `DeviceLength(width, r)` at ratios 1, 1.5 and 2. `BackingRect` reports logical size. A refit at a new ratio keeps the logical position of existing content. A density event with an unchanged ratio does nothing. After a change, the backdrop is remade and `onDensityChange` fires exactly once.